Saving a file goes through a fixed temporary name beside the target: the target's name plus ".tmp". Before each save, whatever file already has that name is deleted. That causes two problems. Two saves of the same file at once write into one shared temporary file and can corrupt each other. A user's own file that happens to carry that name is silently removed. Saving should use a temporary file no other save shares. Where the file system allows, that file should stay invisible until it is complete. The program should never delete a file it did not create.

Today ReplaceFileContents builds the temporary name as target + ".tmp". It unlinks that name unconditionally and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink exists so that a leftover from a crash does not block the save. The side effects are the problem: a second saver of the same file deletes the first saver's half-written temporary file and opens its own under the same name. The two then race on the rename. Any unrelated file the user keeps under NAME.tmp is lost the first time NAME is saved. The error path and the discard lambda also unlink that fixed name, so even a failed save can remove someone else's file.

I want two layers. First I try O_TMPFILE on the target's folder, where the headers define it. The file then has no name while it is being filled, so a crash leaves nothing behind and no other saver can see it. Once it is written, I give it a name with linkat of /proc/self/fd/N using AT_SYMLINK_FOLLOW, because rename needs a name. If O_TMPFILE is refused, I create a named file directly. In both cases the name comes from a small generator that appends six random letters and digits to the target's name, in the NAME.XXXXXX style of mkstemp. The generator is a thread_local mt19937_64 seeded from random_device mixed with the pid. Creation stays O_EXCL | O_NOFOLLOW and retries on EEXIST, so a name that already exists is never reused or overwritten. Naming through linkat likewise retries only on EEXIST, up to 100 attempts. I considered simply calling mkstemp, but I want O_CLOEXEC and O_NOFOLLOW on the open, and a single naming routine for both paths.

The cleanup rule becomes "only unlink what this save named". A `named` flag tracks whether `temporary` refers to a file this call created. discard and the create-failure branch consult that flag before calling unlink. An unnamed O_TMPFILE descriptor simply vanishes when it is closed. The existing fallback to RewriteInPlace on EACCES or EPERM for an existing target stays as it is.

The awkward edge is O_TMPFILE succeeding while /proc is missing, so linkat cannot name the file. Then there is no way to rename the content into place. I close the unnamed descriptor, create a named temporary file, and write everything again. To avoid duplicating that work I pull the ownership copy (fchown with a group-only retry, then fchmod) and the WriteAll into a `fill` lambda and run it a second time. A write failure inside fill closes the descriptor and goes through discard. Because `named` is set by then, the named file is cleaned up. If the second creation fails, I throw fail with errno. After either path, SyncAndClose and the existing rename and folder sync continue as before.

In the same file, the POSIX standard-input reader needs to shrink to a single-block read, ReadStandardInputBlock, which retries on EINTR and returns 0 at the end of input. The shared code can then build a reader bounded by a size limit on top of it, so endless inputs cannot exhaust memory. The Windows side gets the same block function. I also update the header comment at the top of this file to describe the new temporary-file behaviour.

Tests should establish several things. A pre-existing NAME.tmp, or any NAME.XXXXXX file, survives a save untouched. Two concurrent saves of one target each produce a whole file and leave no temporary files behind. A failure injected at write or sync leaves no stray file beside the target. Mode, and where permitted owner and group, are still carried over. The fallback path without O_TMPFILE or /proc should be exercised too, if the test environment allows it.